Tests for a console run through the embedding layer should say who owns SIGINT during the run, not only afterwards. A host that passes EXTRA_HOST_INTERRUPTS handles Ctrl-C itself, so its handler must stay in force throughout the run, including terminal runs whose statements come through the host reader. Without that flag, a terminal run should take Ctrl-C itself. In both cases the host's handler must be back when the run returns. The existing console-run test and the π shortest-text check also need to match the current output.

The console-run test in this suite records the SIGINT disposition before calling embedding::run_console with EXTRA_HOST_INTERRUPTS and compares it with the disposition afterwards. That only proves the handler is restored. A run could install its own handler while it executes, put the old one back at the end, and still pass. For an embedding host that is the wrong guarantee. A host that asks for host interrupts wants its own Ctrl-C handling live for the whole run, and the test never looks inside the run.

To look inside, I need code that runs during the run, and the host reader hook is the natural place. The input goes through TARVHostSetReader from host/tarvextern.hpp, and the reader callback samples SIGINT with sigaction each time it is called. The first call returns one statement, "genr a = 1". The second call returns 0, which ends input, so a finished run should show exactly two calls. I point the run's streams.in at stdin so console input actually goes through the reader. I clear the reader afterwards so later tests aren't affected.

The test needs two cases, both with EXTRA_TERMINAL because that is where a run would naturally want Ctrl-C for itself. With EXTRA_HOST_INTERRUPTS added, the handler seen inside the reader must be the host's own marker function, host_sigint_handler. Without it, the handler must differ, because a plain terminal run should install its own. After each run the disposition must again be host_sigint_handler. I install that marker first and restore the original at the end, so the test does not leave SIGINT changed for the rest of the binary. If run_console in the entry layer does not yet follow this rule, it has to be fixed there. The terminal-versus-host decision probably sits near where handlers are installed, and that code still needs a look.

With the signal checks moved into the new test, the old console-run test no longer needs its before-and-after sigaction comparison. I keep its check of the least-squares coefficients, 0.8 and 0.5. For the printed text, I expect the "OLS ESTIMATION" heading rather than the looser "Equation". I also expect the echoed "|_ols y x", since a run over a file echoes its statements. Both strings should match what the estimation output prints now, and that is worth confirming against the printer.

The π check through read_variable on "$PI" currently expects a 34-significant-digit string. I change it to the 35-digit "3.1415926535897932384626433832795028". That is probably the shortest text that reads back to the same quad value, which 34 digits may not always guarantee. The neighbouring ShortestDecimalText test should agree with this expectation, so I will check the two side by side.

Separately, a few long statements get rewrapped to the formatter's width: the double array literal and the loop over indices here, and a store_doubles call in the Python binding. None of these change behaviour. The new test should pin down three things in both cases: the reader is called exactly twice, who owns SIGINT while the reader runs, and the host's handler is back afterwards.